In headless runs, where the mixer renders on demand from a virtual clock and runs far faster than real time, streamed music falls apart. The music stream's filling thread paces itself by real time, so the mix quickly overruns what has been written into the ring. The result is stale or repeated audio, and it differs from run to run. Music in headless runs should follow the file and its loop exactly as the virtual clock advances, including across a stop and restart, and every run should produce identical samples.

Today MusicStream fills its 4-second ring from a thread of its own. After the initial fill, Fill(false) goes through WaitForRoom. That waits for the file mutex while more than a second is queued, then sleeps until a chunk plus a quarter second of room is free, all measured against the wall clock. A mixer driven by RenderOffline on the program's thread consumes the ring at whatever pace the caller sets. The thread's sleeps have nothing to do with how far the play position has moved, so what gets mixed depends on scheduling. The platform now lets an output accept a StreamFeeder that it calls before each RenderOffline, and AddFeeder returns true only for an on-demand mixer.

So MusicStream becomes a private StreamFeeder. When it plays, it asks the audio to take it as a feeder. If that is accepted it sets fedByMixer_ and starts no thread; otherwise it keeps the thread. I'm replacing the bool parameter with a FillMode of Initial, Paced or Immediate, and Fill returns whether it added a chunk. Immediate skips every wait. It adds a chunk only when the free space is more than the chunk plus the same quarter-second spare that WaitForRoom uses, which I'm pulling out into a shared constant. FeedAhead loops Immediate fills until one adds nothing, so the ring is as full as the thread would keep it, then reports any unlock error.

Stop and PlayToEnd have to end the filling in either mode, so they share a StopFilling that joins the thread or removes the feeder. Otherwise the mixer could keep a dangling feeder after Release. A test should render many short offline slices well past the first fill, stopping and restarting halfway through. It should check that each second matches the file up to the loop end and then the loop, and that a second identical run gives the same samples.